When the terminal announces an SMS with a length of -1, as it does when the module number is empty, the emulated modem rejects it with +CMS ERROR: 304. The terminal then sends a lone Ctrl-Z, which should be ignored silently, and the next AT command should still be echoed and answered normally.

I suspect the problem is what happens after the refusal. The modem answers AT+CMGS=-1 with the echo and +CMS ERROR: 304. It is then back in command mode, so the stray Ctrl-Z that follows is probably kept in the command line buffer. That would leave the next command, for example AT+CMGL=1, with a leading 0x1A, so it is no longer recognised or echoed as sent. One option is to put the modem into message mode even on a refusal so that the Ctrl-Z is consumed there. That seems wrong to me, because the announcement was rejected and no PDU is coming. Instead, a Ctrl-Z that arrives in command mode should be dropped, with no output. I still need to check how the command buffer handles other stray control bytes such as Escape, so that the cancel path stays as it is.

The test sends AT+CMGS=-1 and expects exactly the echo followed by the 304 error. It then sends the lone Ctrl-Z and expects an empty reply. Finally it sends AT+CMGL=1 and expects its clean echo followed by OK, which proves the command arrived whole.